StoragePath silently cuts storage paths that are longer than 255 characters, so a long area path ends up pointing somewhere else with no warning. The path should be kept whole. When it is too long for a catalog, the tool should fail with a clear message saying so.

Right now StoragePath cuts its result to 255 characters. A 300-character area name comes back as a 255-character path, and the test pins exactly that. The catalog and marker code then works on a path that no longer names the area the user asked for. Any later failure shows only a generic result text, so the cut is hard to spot. Cutting inside the path builder hides the limit from callers. It is better to build the full path and leave the length check to the store layer, which knows what a catalog can hold. That layer can then return a dedicated "path is too long for a catalog" result.

On the command-line side, Fail takes an optional control path, and the store supplies detail text for the failure, which gets appended after a colon. The marker commands pass the marker catalog path, and the item commands pass the control path. In the test I change the expectation to 300 so the full length is pinned and any cut shows up as a failure. How the store checks the length and what detail it prints for long paths still needs a look, ideally with its own test.